The thread data class still has an awkward interface. Its accessors use underscore names like Get_OrgHeader and Move_Index, which clash with the camelCase style of the rest of the code. The reading settings that choose which header parts are spoken are looked up by bare integers, through a private list of magic numbers kept only in this file. This is easy to get wrong and cannot be shared. I want conventional camelCase names throughout and a typed, shared way to name these settings. What is displayed and spoken must not change, including which header parts each setting selects.

Right now ThreadData asks its SettingsSource for a setting with Get_(int). A file-local enum, ReadSetting, maps names to slots: ReadName 4, ReadMail 5, ReadDate 6, ReadId 8, ReadHost 9 and ReadNumber 10. settingSelects takes an int and returns true only when there is a settings source and the value is the string "0". Get_ReadHeader uses it to choose the number, name, mail, date, ID and host parts, unless all_read forces every part in. The mail, ID and host parts are also skipped when the record's field is empty.

The trouble is that the numbering lives in this file only. Any other caller of Get_ must repeat the same magic integers, and nothing stops it passing a wrong one. I mean to add a shared Setting enumeration in base/Setting.h. SettingsSource will expose value(Setting) in place of Get_(int), and settingSelects will take a Setting. The local enum then goes away, and the calls become Setting::ReadName and so on. I could keep the local enum and only rename it, but that would leave the mapping private and the interface untyped, which is the real problem.

The numeric values matter. Settings are probably stored and read by position, and the fuzzer's BitSettings turns a Setting back into an int to pick a bit. So the new enumeration has to give ReadName through ReadNumber the same values as before, or stored settings would select the wrong parts. I will carry those six values over exactly. The behaviour of settingSelects stays the same: a null m_settings still means false, and only a value of "0" selects a part.

The renames go with this. Get_OrgHeader, Get_OrgBody, Get_OrgMessage, Get_ReadHeader, Get_Message, Get_FindMessage and Get_AllReadMessage become getOrgHeader and the rest in camelCase. In the header, InitInstance becomes initialize and Download becomes download. Get_ThreadURL becomes threadUrl and Have_Message becomes haveMessage. The index methods become moveIndex, setIndex, rewindIndex and saveIndex. Calls between these methods inside the file must follow, for example getMessage calling moveIndex, and getOrgMessage calling getOrgHeader and getOrgBody. The comments in the header that name the old methods need the same treatment. One of them still speaks of Download, so the comments need a read-through at the end.

Everything else that calls these methods or implements SettingsSource has to change too. That covers the fuzz target's BitSettings and its checkMessage helper, and the RecordsTest cases. The application code that reads threads and the real settings class probably use Get_ and the old names as well, so I will search the project for every caller rather than trust the compiler warnings alone. Because the override signature changes, any SettingsSource subclass I miss will fail to compile, which helps here. Plain callers of the renamed methods will fail to compile too.

The renamed tests cover the displayed header and the -1 read-position write-back. What a test should also pin down is the mapping itself: each reading setting, when set to "0", adds exactly its own part to the spoken header and nothing else. Also, all_read still yields every part, and the number still comes first. The fuzzer, which sets bits from the setting's int value, goes on checking that no combination of flags makes a header appear for a message that does not exist.